When the modem refuses to send an SMS, the dispatch stops trying for a back-off pause that starts at 5 seconds and doubles up to 5 minutes. The trouble is that the pause is kept even after the cause has cleared. If the network registers again, or the line drops and the same modem comes back, the unsent queue can still wait up to 5 minutes. Once the modem can actually send, queued messages should go out within an idle probe's interval or as soon as the modem returns. A refusal with no visible cause should still be paced by the back-off.

Today NoteRefusal reads AT+CPIN?, AT+CREG? and AT+CSQ, builds a reason through RefusalReasonOf, and starts the back-off. That is kRefusalFirstMs the first time, and each refusal after that doubles it up to kRefusalMaxMs. During the pause the only thing that resumes sending is the backoff timer. The modem watch does probe an idle modem with "AT", and after a reopen Answered calls RetryQueue. Neither of them ends the refusal, so the queue stays held until fNextTry expires. The cause is plain: nothing in the code asks whether the reason for the refusal is still true.

There are two distinct cures. In the first, the refusal came from the modem's state: no registration, SIM not ready, or no signal. I want the idle probe, once it finds the modem answering, to read that state again and end the refusal when none of those problems remain. For this I split the state checks out of RefusalReasonOf into a separate StateProblemOf, so the same test is used both to classify the refusal and to re-check it. I also record in fRefusalFromState whether the state gave the reason, and RecheckRefusal acts only when that flag is set. In the second, the line was lost or the modem hung and the modem watch reopened it. Whatever refused may be gone, so once the modem answers again I call EndRefusalPause before RetryQueue. A fReopened flag, set in TryReopen, limits this to the watch's own reopen. I do not want the dispatch's reopen of a silent modem to end the pause, because that would make the pause pointless.

I considered shortening the maximum pause, but that would hammer a network that really is refusing. I also considered retrying on every probe, which has the same problem. A refusal whose reason the state does not show should not be ended by the probe. Only the back-off paces those tries. The re-check talks to the modem, so in CheckIdle I mark it with SetProbeRunning and clear that with a scope guard, and it only runs when the state is past Opening.

To test this without waiting through real timings I add a test hook, SetRefusalFirstMs. The doubling cap becomes the larger of kRefusalMaxMs and that first value, so a long first pause is not cut down on the next refusal. With a ten-minute first pause, only the probe or the reopen can send within the test's window.

The test runs with two parameters. In one, the network is set to 2 and sends fail with 331. In the other, sends fail with 500, then the line is stopped and started again. In both, the test checks that probes keep coming while the refusal stands, that nothing more is tried, and that the message stays queued. After the cure it expects the queue to empty within 20 seconds, the outbox to hold "refused", Refusing to be false, and the status file to report the modem as sendable, with no errors logged. In the reopen case the refusal reason is probably not state-based, which confirms that the reopen path works independently of the probe path.